The trade-off dialog opens cramped and in an awkward place. Its plot is small, and the top of the chart, the highest point and its label, sits almost against the edge. The label that describes the chosen compromise changes height when its text wraps, so the layout jumps as points are picked. The dialog can also land over the Balance dialog it comes from, or partly off screen when text is large. The dialog should open at a comfortable size, beside the Balance dialog and wholly on that screen, with a steady layout.

Today TradeOffView asks for a minimum of 420 by 260. Its plot() rectangle keeps only 12 pixels at the top and 16 on the right, so the top point and its marker crowd the frame. TTradeOff never sets a starting size, so it opens at whatever the layout settles on. The Chosen label word-wraps with no minimum height, so when the text grows from one line to two, everything below it shifts. Placement is left to the window manager, which usually centres the dialog over its parent, and that parent is the Balance dialog the user wants to compare against.

I will raise the view minimum to 480 by 300 and widen the plot margins to 28 at the top and 24 on the right. I will give Chosen a floor of two line spacings plus a little slack, measured from its font metrics so it scales with the text size. I will resize the dialog to 640 by 480 in the constructor. For placement I will use the shared placeWindow helper from WindowPlacement.h with parentWidget() as the anchor. It presumably already handles "beside, but clamped to the screen". That is better than computing a position here, and better than a move() in the constructor, because the frame geometry and the screen are only reliable once the window is shown. So I will override showEvent, declared protected in the header. I will place the dialog only when the event is not spontaneous, so a restore from minimise does not yank it back. A null parent must be tolerated by placeWindow, and that still needs a check.

A test should show the dialog with a parent and check that its frame lies within the parent's screen and does not overlap the parent. It should also check that Chosen keeps its height whether it holds one line or two.